The operator matrices the solver builds at setup live in the global simulation state, and so do scratch arrays that only matter during one call, such as the test-field profile written by the incompressible test initialiser. Every routine that needs a derivative or interpolation reaches into that shared state for it, so it is unclear what depends on what, and tests must read internals through the state's scratch area. The operators should be an object the caller owns and passes in explicitly. The test-field values should be obtainable on their own, and the existing tests should keep their checks.

Right now `setup_operators(*s, n)` is called only for its side effects. It probably stores the built operators somewhere inside `State`, and then `res_inp`, `ini_incomp_test`, the front-speed routine and `flame_conservation` read them back out of the state. The test for `ini_incomp_test` checks its result through `s.scratch.ini_y1`, a scratch array that only exists so the initialiser has somewhere to leave the profile. The summary test reads the correction counters out of `s.scratch` in the same way. So `State` holds two kinds of things: long-lived physical state, and per-call working storage plus precomputed operators. That mixing is why every routine takes the whole state and hides what it actually uses.

I want `setup_operators` to return an owning `std::unique_ptr<OperatorSet>`. Each consumer, namely `res_inp`, `ini_incomp_test`, `calcola_vel_spes_fronte_lm` and `flame_conservation`, then takes an `OperatorSet&` next to the state. Single operators are applied through `ops.apply(Operator::inter_st_ns, in, out)` rather than free functions such as `inter_st_ns(st, n, ...)`. An easier route would be to keep the operators inside `State` and just add accessors. But that keeps the hidden coupling and the oversized state, so I'd rather make the dependency show up in the signatures. The test-field profile moves into a separate `NodeValues` filled by `test_field_node_values(state, n, values)`. `NodeValues` is heap-allocated in the test, probably because its arrays are large.

Every caller of these routines has to be updated, in the main program and in the test fixtures. `RestartCase` and `TrackerCase` need an `ops` member kept alive for the fixture's lifetime. The conservation test takes its operators from the owning object's `operators` member. With the correction counters gone from scratch, the summary test can no longer compare against `s.scratch.corrections`. Instead it pins the exact count of 601: three corrections per step (after stages 2 and 3 and at the end of the step) plus the initial projection. I still need to check that every other read of the removed scratch fields is gone.

The tests should show that the numbers are unchanged. The centre node of the 41-point field must still be exactly 0.07978975968216519, and node 1 must still match the exponential decay. The restart echo and prefixes must behave as before. The tracker and conservation results must keep their tolerances. That way the refactor is shown to move ownership without changing any arithmetic.